The dispatcher's task-to-fetcher table allocates a tree node for every fetch and frees it when the fetch ends, so each request costs a heap allocation plus pointer-chasing lookups. The per-fetch bookkeeping should stop allocating for each task while keeping its lookups and its cleanup behaviour.

Today taskToFetcher_ is a std::map keyed by the task's shared_ptr. Every fetch inserts a node and every removeFetcher erases it, so each fetch allocates and frees a node under lock_. The table is small and short-lived, so a sorted vector fits better. boost::container::flat_map keeps the same key ordering and the same find and insert interface, and its storage can be reused as entries come and go. An unordered_map would still allocate a node per entry, so it does not help here. I add a TaskMap alias so that the snapshot in didBecomeInvalid uses the same type. That snapshot has to change too, because it is swapped or copied from the member.

removeFetcher currently uses std::erase_if on the map. That overload probably does not cover flat_map, so I replace it with an erase loop that takes the iterator returned by erase. I need to check that the loop stays correct, since flat_map invalidates iterators on erase. The benchmark's own Dispatcher should switch to flat_map as well, so that it measures the same structure. Tests should cover the ordinary case: a fetcher is removed, the table empties, and the session ends or is kept as before. They should also cover invalidation still reaching every fetcher in the snapshot.